The column-setup code for the sortable list control calls its input a "spec". That is true of the parameter of InsertColumns, of the helper names, of the comments, of the header documentation and of the test name. Everywhere else the documentation just speaks of a list of columns, such as "Patch Name,200;Author,85". The naming should be consistent and plain: the string should be called a column list throughout. Behaviour stays exactly as it is. The point is that readers don't meet a second, unexplained term for the same thing.

InsertColumns takes a string of ";"-separated entries. Each entry is "title,width" or "title,alignment,width". An entry without "," ends the list. Two file-local helpers do the parsing. SpecNumber is an atoi-like reader that skips leading white space, takes an optional sign and saturates instead of overflowing. SpecAlignment maps 1 to centred, 2 to right and anything else to left. The width passed on is clamped to at least 1. The wording "spec" shows up in the parameter name, the helper names, a comment and the header doc. It also shows up in the test name ColumnSpecs and in a local variable in that test. It is a word the rest of the documentation doesn't use.

I plan a pure rename. The parameter becomes columns, SpecNumber becomes ColumnNumber, and SpecAlignment becomes AlignmentOf. AlignmentOf reads naturally at the call site where it converts a code into a Qt::Alignment. The comment on the number reader will talk about "a column list", and the header doc will say "the columns of a list such as …". I'm not touching the parsing logic, the clamping or the separators. The helpers live in an anonymous namespace, so renaming them can't affect other translation units. The parameter name isn't part of the ABI either.

In the tests I rename ColumnSpecs to ColumnLists and the spec variable to columns. Their expectations stay the same: "a,10;b,0;c" must still succeed, and 300 entries must still stop at CSortListModel::kMaxColumns with a false result. Those unchanged assertions are what confirm that nothing behavioural moved. Other callers of InsertColumns probably pass strings positionally, so they need no change, but I should grep for "spec" nearby to catch any stray mentions.